Batch mode sometimes reports a design as passing when it does not. Exit status 3 only follows a section judged "NO", a failed stability check, or a stage that says the design cannot be built. Other stage warnings, such as an unusual stress distribution, still end with 0. An empty path argument from an unset script variable silently runs the default conditions. Ctrl-C while outputs are being written, running out of memory, and a standard output that cannot take the report are not reported as distinct failures. The PDF and the drawing also omit the project name and designer. Scripts need exit statuses they can trust, including 130 for an interruption with nothing written.

Today `RunBatch` decides the exit status itself. It asks `TellExceededSections` and `TellUnstable` whether anything failed, and it checks `messenger.unbuildable`, which is set only through the `Unbuildable` override of `StreamMessenger`. A stage that reports through plain `Inform` (the unusual stress distribution warning, for example) reaches standard error but leaves the status at 0. Patching in one more special kind of message would only move the gap. I would rather the calculation own the verdict: it records whether the design passes in `table.passed`, and the batch returns `kNotPassed` exactly when that is false. That lets me drop `Unbuildable` and the flag from the messenger. The two Tell functions become void and only print the reasons, which still come out after the outputs are in place so each reason is told.

Interruption is currently handled only inside the study path, through `RunStudyUntilInterrupted` and its own signal handler. A single run has no way to stop cleanly while files are staged. I want one stop flag owned at the top of `RunBatch`, probably a small RAII object that installs the handler. It gets passed both to `RunStudy` and to the `FileCommit` in `WriteOutputs`. `WriteOutputs` therefore has to return a status rather than a bool: completed, a file error, or interrupted. On `FileStatus::Interrupted` it says "interrupted; nothing written" and yields `kInterrupted`, which the help text documents as 130. To keep the top level readable, the body moves into an internal `Batch` function, and `RunBatch` becomes the wrapper that owns the flag.

That wrapper is also the natural place for the last-resort failures. A `std::bad_alloc` from anywhere in parsing, calculation or writing is caught there and turned into a Japanese message and status 1. Only a completed or not-passed run then flushes `out`. If the flush fails, the report never reached its reader, so that also becomes status 1 with a message rather than a false success. The `argc`/`argv` entry calls a stream-preparation step first; what it does exactly still needs a look.

In argument parsing, an empty argument currently falls through to the branch that takes it as the conditions file. That probably ends up as "use the defaults", which is wrong for a script whose variable is unset. I reject it outright with "the design file's path is empty" before the `starts_with("-")` check.

For the outputs, `RequestedOutputs` now takes the whole `DesignConditions` instead of only the colour choice. The PDF writer gets the figure colours plus a report header built from the project name and designer. The DXF title block gets the project name alongside the file name and date. After a completed run, `KeepColourChoice` stores the colour choice in the table so later stages see the same value. The help text's 0 and 3 entries are rewritten to match the new rule, and out-of-memory and 130 are added.

Tests should pin down several cases. A stage warning sent through `Inform` alone gives status 3 with the text on standard error. A bare `""` argument shows usage and runs nothing. A run function that throws `bad_alloc` exits 1 with the memory message and leaves the folder empty. A file error still outranks a failing section. Interruption during staging should also be covered if the flag can be driven from a test.